Players want one more game action bindable to a gamepad button, alongside the four that exist now. Its default binding should follow the pad's own button layout like the others, and users should be able to remap it in the settings like the rest.

Settings::padButtons is a std::array sized by PAD_ACTION_COUNT. It has one entry per pad action, each defaulting to PAD_BUTTON_OF_THE_MAKE, which means "use the layout of this pad's make" rather than a fixed SFML button number. It currently lists four initializers. The new action raises PAD_ACTION_COUNT by one elsewhere. If I leave the initializer list alone, it still compiles, because std::array aggregate initialization quietly zero-fills the missing slot. The new action would then default to SFML button 0 and collide with whatever sits there, instead of following the make's layout. So the fix is a fifth PAD_BUTTON_OF_THE_MAKE. I keep the explicit list rather than filling in a constructor, so the struct stays a plain aggregate like the other fields.

I still need to check the settings load and save code, the remapping UI and the input dispatch, since they probably index padButtons up to PAD_ACTION_COUNT. A test should assert that every entry of a default-constructed Settings::padButtons equals PAD_BUTTON_OF_THE_MAKE. That catches the next time the count grows without the list.